When a reader logs out with no account bound, whether they never bound one or registered anew without one, their unsent drafts are thrown away. Those drafts should stay where the composers find them. Separately, comment drafts should be kept for each post, not as a single composer draft.

Today the header of AccountDrafts says that putAway moves the composers' drafts under the account's platform user id, and that for an empty id they are only forgotten. A reader who never bound an account, or one who registers anew without an account, therefore loses every unsent post, feedback, comment, question and recommendation at log-out. Nothing is gained by that, because there is no other account whose view needs protecting from those drafts. So with an empty id, putAway will leave the composers' keys untouched. I won't try to find some fallback key to file them under, since a later bringBack would have nothing to match it against. The same header also has to say that comment drafts belong to each post, so putAway and bringBack probably need to carry every per-post comment key and not a single one. That still needs checking in the implementation.

Tests should check three things. Logging out with an empty id leaves every draft readable by its composer and writes nothing to "account_drafts". Logging out with a real id still clears the composers' keys and bringBack restores them. Comment drafts for two different posts both survive the round trip, and a second account bound in between sees none of them.